New, Open, Open recent and dropping a skin file onto the window all throw away unsaved edits without any warning. The title bar also gives no sign that the skin differs from its file. Before the skin is replaced, the user should be asked whether to save it, with Cancel available, and the title should show an asterisk while there are unsaved changes.

At the moment NewSkinCommand, OpenSkin, OpenRecentFile and the skin drop in TFileDrops replace Doc without asking. SaveSkin and SaveSkinAs return void, so a caller cannot tell whether the write happened or the Save As dialog was cancelled. The title is set directly from WindowTitleFor in several places. I'll make both save functions return bool and add one guard that every replacing command calls first. If Context.Edits.Unsaved() is true, the guard asks through TPrompts: Save runs SaveSkin and goes ahead only if it succeeds, Don't save goes ahead, and Cancel stops. A drag in progress is cancelled before the question appears. For the title, I'll build the asterisk by hand instead of using Qt's "[*]" placeholder, because a file name containing "[*]" would get eaten. The title updates from a SavedChanged signal, and after a save, New, or Open I call MarkSaved.

There are two edge cases. First, an edit that changes nothing should not count as unsaved. A rename to the same name should become an obsolete step, so that it leaves the redo history alone and does not mark the skin as changed. Second, when the undo history drops its oldest steps, that must not announce a save. Tests should check that SavedChanged fires only once, when the first unsaved edit is made, and that a no-op rename does not push a step, does not break redo, and does not make the skin unsaved.